CREATE TABLE and DROP TABLE parsing each carry their own copy of the table-name reading logic: take a file token, cut it at a stop character written against it, rewind the cursor, and strip engraving quotes. Two copies can drift apart. The same behaviour should live in one shared place on the lexer.

Today FlatCreateDesc::parse reads a FLAT_TOKEN_FILE token of up to FLAT_NAME_SIZE. If a '(' sits inside the token, it cuts the name there and moves the cursor back to that point so the column list still parses. Then it copies the name into a local buffer, null-terminates it, and calls FlatConnection::flatStripEngrave. FlatDropTableDesc::parse does the same thing with ';' as the stop character. The only difference between the two is that character, so I am adding one FlatSqlLexer member that takes the stop char and an output buffer of FLAT_NAME_SIZE bytes. The lexer source then needs the FlatConnection include. While I'm in DROP TABLE, it can also switch from raw next(...KEYWORD...) calls to nextKeyword, as CREATE already does.

Behaviour must not change. An empty name after stripping still raises error 3820 or 3870. The memcpy relies on next bounding the token length, so that stays the same. Tests should cover "CREATE TABLE t(a ...)" and "DROP TABLE t;" with the stop character written against the name, the spaced forms, engraved names, and a name that strips down to empty.